When the WIT export can't find its converter, the user only sees "File not found: mfin". Most users have never heard of mfin, so the message doesn't tell them what is missing or where it was looked for. The error should name mfin's role and where it was searched.

startConverter just calls startDetached with the arguments "mfin", the work file and the output path. If the program is missing, the Failure that comes up reads "File not found: mfin". That is accurate, but only to someone who already knows what mfin is. I want to keep the FileNotFound kind and the program name so callers and tests can still check them, and then add a note saying that this is the converter that turns the WIT work file into the output file, and that it was not found on PATH nor where the system looks for programs.

I could change the message inside startDetached. That function is probably shared by other programs, though, and it knows nothing about the converter. So I'll catch the error here. I only rewrap FileNotFound and rethrow every other Failure untouched, because a permission error or some other failure shouldn't be given a "not found" explanation. I build the new message from failure.where() so the program name stays at the front. The export test that clears PATH needs its expected what() text changed to the full new string. It should still check that the kind is FileNotFound and that no work file is left behind.